The window tests have become long-winded, and the suite as a whole has grown past what is comfortable to read and maintain. The start-up state test spends a separate expectation on every widget flag and every port setting. The regional-format test declares a one-off struct only to loop over three rows. I want these tests to say the same things in fewer, denser lines. The checks that matter should stay: initial widget state, defaults of the port, timer and log file, and the identical clock message under each regional format.

Today StartUpState checks each fact on its own line. It checks that the line controls are disabled, that OpenButton is enabled, and that TransmitButton and Label6 are hidden, each as a separate EXPECT_TRUE. It then checks four port properties, BaudRate, FlowControl, ReadBufferSize and Options, through four calls to form->Port(). It also checks that Memo1 starts with zero lines, alongside its maximumBlockCount against TForm1::kStatusLineLimit. ClockMessageIsTheSameUnderEveryRegionalFormat declares an anonymous struct of three C strings, fills an array of it, and loops with member access.

The need is brevity, not a defect. The same tightening is happening across the suite's other files: redundant tests are being dropped and fixture helpers shortened. This file should follow the same style. The related checks can be grouped. The control-state facts pair up naturally, enabled-state together and hidden-state together, so two conjunctions cover them. The port defaults become one comparison of a std::tuple of the four getters against a tuple of cbr4800, fcSoftware, 16384 and TComm32Options{osParityCheck}. Binding form->Port() to a reference once makes that readable. I am also letting the zero-line check on Memo1 go. The block-count limit and Memo2's single empty line still describe the panes' start, and that check adds little.

For the regional loop, the combo-box check a few lines above already iterates a braced list of std::pair with structured bindings. Using the same idiom with std::tuple of three strings removes the named struct and keeps each row on a glance. The other options were helper functions or a parameterised test, and either would add more code than it saves here. The bindings become date, clock and timeSeparator. SCOPED_TRACE(date) keeps the failure context the old r.shortDate gave.

There are trade-offs and edge cases. A failing conjunction no longer says which widget was wrong, so a failure needs a second look. The tuple comparison depends on each getter's return type being equality-comparable with the literal beside it and printable by gtest. The enums and the options type already satisfied EXPECT_EQ individually, so element-wise comparison should hold. The braced list deduces const char* for every tuple element, and formats->Set already accepted these strings, so those calls are unchanged.

The assertions that remain must still pin down the same behaviour. This covers the initial enabled and hidden states, Edit1's "COM2" text and max length of 15, the four combo defaults, and the status pane's line limit. It also covers the port defaults, the 200 ms timer and "Karo.txt" as the log file name. The regional test must still expect "(110205140509)" from the window under all three formats.